The current speed shown for each request is wrong whenever the time between samples differs from the configured interval: a slow fetch, a late redraw or a first short wait all skew it, and the division is done in whole seconds. The speed should come from the time that actually passed between two samples, measured on a clock that does not jump, and the arithmetic must not overflow on large sizes. The kept reference sample should also stay independent of the texts of the sample it came from, and it should keep each entry's worker.

Today `completeSample` takes the configured `interval` in seconds, clamps it to at least 1, and divides each entry's growth, `size - previousSize`, by it to get `currentSpeed`. That assumes every sample starts exactly one interval after the last. It is false whenever a fetch takes a while or the loop wakes late. Whole seconds also lose precision at short intervals. The only timestamp kept is `sampleTime`, a wall-clock `time_t`, which can step backwards or forwards.

I want the caller to pass both readings of "now": wall seconds for `sampleTime`, which other code probably still reads, and a steady millisecond count. `SampleState` then keeps the steady reading of the last sample, and the elapsed milliseconds come from the difference. The existing guard `state.sampleTime != 0` still skips the very first sample, so the difference is only used once a real previous reading exists. Computing bytes per second as bytes times 1000 divided by milliseconds overflows 64 bits for sizes that the saturating helpers already allow. So I do the product in a 128-bit integer, clamp the result into the `int64_t` range, and treat fewer than 1 ms as 1 ms, which also covers a zero or negative difference. Using floating point here would fit less well with the saturating integer style used all through this code.

The signature change touches every caller of `completeSample`. They have to build the new instant type from a steady clock and the wall clock. `SampleState` needs the new millisecond field. All callers still need a look, and so do any tests that pass an interval.

The reference sample has a second issue. `keepAsReference` copies each entry's `id` as it is. The id probably points into the text storage of the current sample, so the reference either holds that whole storage alive or is left pointing at freed text once the next fetch replaces it. The fix is to give the reference a small arena of its own, set it as `kept.texts` on every kept connection, and store copies of the ids there. While I am here, `worker` was never carried over to the reference, so I copy it too.

Tests should pin down a few cases. Current speed should follow the measured elapsed milliseconds, not the nominal interval: for example, 3000 bytes over 1500 ms gives 2000. A zero elapsed time should count as 1 ms. Huge sizes should clamp to the `int64_t` maximum instead of wrapping. A reference sample's ids should stay readable after the current sample is cleared, and its workers should survive.